SoapWriter only stores raw pointers to records passed to addRecordArray and serializes them later in finish(). A caller holding records in temporaries or shared_ptrs can end up with dangling pointers before finish() runs. Callers need a way to keep those records alive until the document is finished.

Right now the writer's Impl keeps `pending` as a vector of `const TRemotable*`. The records are written after the element closes, with id = index + 1, so they are only dereferenced at finish(). Nothing ties their lifetime to the writer. If a caller builds records on the fly, for example converting a container into freshly allocated remotables just to pass them to addRecordArray, it has nowhere to park them. They can be destroyed while their addresses still sit in `pending`.

I could change `pending` to hold shared_ptrs, but that would change addRecordArray's signature and force every caller into shared ownership. Instead I'll let callers hand over an opaque `std::shared_ptr<const void>` that Impl stores in an `owners` vector until the writer goes away. A type-erased owner can wrap a vector of records, a single record, or any aliasing holder. It costs nothing for callers whose records already outlive the writer. The public header needs the declaration and a comment. A test should build records, hand them to keepAlive, drop the caller's references, then call finish() and check that the serialized records are intact.